Every benchmark program repeats the same hand-written main that forces the offscreen Qt platform, creates an application and runs the benchmarks. The copies have drifted: some use a widget application, some a GUI-only one, and only one rejects unknown arguments. Startup should be written once and behave the same in every benchmark.

This dot plot benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication because text, fonts and the window need one, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Nearly the same block sits in the other benchmark files. The modeller, bend and 3D ones build a QGuiApplication instead, the statistics-grid one also calls ReportUnrecognizedArguments, and the sheet benchmark resets its cached state before Shutdown. I want one shared entry point, qv::bench::RunOffscreenBenchmarks, that every main calls. It takes argc and argv plus an optional callback for cleanup after the run, which covers the sheet case. It probably has to create a QApplication, since some benchmarks open real windows, and a GUI-only benchmark runs fine under that.

Two points need care. The open-file benchmarks register their plot kinds in main, and the helper has no hook before the run, so those calls move into each Program's setup. I still need to check whether the helper rejects unknown arguments, so the statistics benchmark does not silently lose that check. For this file the only edits are the include and a one-line main. A test should confirm that each benchmark binary still starts without a display and still runs its benchmarks.